The Properties dialog cannot be used properly from the keyboard. In its option list, typing the start of a name such as "Capture the full" does not land on that row. The list's built-in search stops at the first space, and most option names have spaces. There is also no key that opens the value editor of the focused row, so a keyboard user can find a row but not change it without the mouse. Typing a name's opening words should reach its row, and one key should edit that row the way a click on its value does.

Right now the subclassed list procedure forwards editor commands and the rebuild message, and it passes everything else to the list view. Keyboard search is therefore the list's own type-ahead, and that search treats a space as a break in the search instead of as a character. "Capture the full" never gets past "Capture". In HandleMessage the notification handler reacts to clicks (OnListClick), to LVN_ITEMCHANGED (ShowDescription) and to display info. Nothing there answers a key, so OpenEditor is reachable only through a click on a value.

I'll catch WM_CHAR in the subclass and do the search myself. A printable character is added to a search string. If more than a second passes between letters, a new search begins. The search matches case-insensitively against the name column, which is RowText(row, 0), using CompareStringW with NORM_IGNORECASE over the length of the prefix. It wraps from a start row, and the helper FindRow returns -1 when nothing matches. Space is the tricky key, because the list uses it to toggle selection. So I take it as a letter only while a search is already running: search_ is not empty and the last letter came within 1000 ms. A space on its own still goes to the list. Characters below L' ' also pass through untouched, which keeps Enter, Tab and Escape working.

I'll copy the familiar list behaviour here. When the search so far is one letter repeated, like "cc", I look for the next row after the focused one that starts with that letter, so pressing a letter again steps through the rows. A growing prefix searches from the focused row itself, using std::max(focused, 0), so the current row still matches as it gets longer. A first letter searches from focused + 1. If nothing matches I beep and change nothing. A match clears the selection on every row, selects and focuses the found row, and scrolls it into view. The LVN_ITEMCHANGED this causes updates the description as it does now.

For editing I'll handle LVN_KEYDOWN in HandleMessage and call OpenEditor on the focused row when the key is VK_F2. OpenEditor already returns false for rows that have no item or no control, so F2 on a header-like row does nothing. I considered Space or Enter for editing, but Space has to stay part of the search, and Enter belongs to the dialog's default button. The header needs declarations for FindRow, TypeAhead and TypeAheadRunning, plus the members search_ and lastLetterTime_.

The program test should drive this with real keystrokes. It types "Capture the full" into the list and presses F2. Then it checks that child 10000 of the list appears and is a msctls_hotkey32 control. It presses Ctrl+Alt+G, then Escape, then OK, and checks that the dialog closes with no conflict message box. It also checks that the user file stores FullScreenCaptureKey in the stored hot-key text format, and that pressing Ctrl+Alt+G now starts a full-screen capture.